When a Program Flash or Program Config run is stopped late, during its very last pause, it probably still finishes as a success. The run result and the saved operation report then say the programming went through, even though the user asked it to stop. A stop request at any point, including the final wait, should make the run not succeed, and the report should show it as stopped and not ok. Both program operations should behave the same way, because users rely on the report to know whether the module was really programmed.

The memory-operation tests already use a TRecordingObserver that records every Pause call before handing it to TBlockingObserver, and the session can be given a TStopFlag through SetStop. My guess about the cause is that the run loops in the program-runs code check the stop flag before each step but not after the last pause. A stop that lands in that final wait would then never be looked at, and the run would return Ok. I still need to read ProgramFlashRun and ProgramConfigRun to confirm this. I also need to see how ProgramReport derives its ok and stopped fields from the TProgramRun it is given.

The fix belongs in the runs themselves. Each run should look at the stop after its final pause, or before it declares success, and then return a result that is not Ok and marks the run as stopped. I prefer this to having ProgramReport inspect the stop flag, because the run result should already be right on its own terms. Both Flash and Config need the same treatment, so I would check whether they share a helper that does the pausing.

The test should hit the exact edge case without relying on timing. I first run the operation once with a plain recorder to count its pauses. Then I run it again with an observer that requests the stop when the pause about to be recorded is that last one. The test asserts that the stopped run reached the same number of pauses, so the stop really came in the last one and not earlier. It then checks that the run is not Ok and that ProgramReport yields a report with ok false and stopped true. A data column covers both Flash and Config, and SetStop(nullptr) restores the session afterwards.